/Logpath accepts a folder that only passes the creation check. That includes a path that is an existing file or a share where nothing can be written. The run then goes on without its logs and backup. A relative /Logpath or /Config also breaks after a restart, because the re-launch runs from another current folder. Both should be caught or fixed when the options are read.

Today the /Logpath check is only that CreateDirectoryPath on value plus a backslash returns 0. After that the raw value is stored in options.logPath and passed to SetLogFolderOverride. /Config is stored as typed. The logic that turns a path into a full path with GetFullPathNameW sits inside GetLogFilePath, so nothing else can use it. I'll split it out into a GetFullPath declared in this header. It returns an empty path unchanged and falls back to the input when Windows fails. GetLogFilePath will then call it. The parser will store the full forms of /Config and /Logpath, so the relaunch line built later points at the same places. Verbose output keeps echoing what the user typed.

For usability I'll add IsUsableLogFolder. It checks attributes and gives ERROR_DIRECTORY for a non-directory. It then creates a uniquely named probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. The error is kept for the caller. This is better than trusting directory creation alone, because "already exists" hides both cases. Tests should cover a file passed as /Logpath, a relative path coming back as absolute, and no probe file remaining afterwards.